A headless run with the simulated operator can only do what the lamps ask for: start weighing, start discharge and answer alarms. There is no way to have it type on the panel as a person would. That means an end-to-end run cannot cover typing a design, placing an order from the keypad, or entering a hand delivery through the mouse-only print grid. The operator should be able to be given a script of keys, pauses and clicks on named main-screen controls, passed on the command line. An end-to-end test should then prove that such a run stores the right production rows and prints the hand-delivery mark only on the hand-entered line.

Today the simulated operator watches the lamps and presses start keys and "ALARM GO" on the simulated card. Nothing in a headless run ever types on the panel, so the design editor, the order key and the hand-entry grid are exercised only by unit tests of their models, never through the scan loop, the store and the printer together. I want one program-level test that does all three in a single run and then checks the month file and the printer output.

The input should be a script handed to the operator through a `--keys` option. It has named keys (F1..F8, Enter, arrows, Erase, Order), any key as K<row>.<bit>, runs of digits and points typed one key each, pauses in plant seconds, and clicks on named controls. Clicks are needed because the hand-entry grid and its Save+Print button can only be reached with the mouse. I route them to the main screen model as the window does, and I don't invent key bindings for those controls. The option only makes sense with `--operator auto`, so the parser refuses it otherwise, and it rejects unknown items with their name. Key steps use the operator's normal hold and pause. The script runs before the lamp logic whenever no pause is active, so the design and order are in place before weighing begins.

In the test, the fiddly part is the design entry. I build the same plant the simulator seeds (configureTypicalPlant, composePlant) and take the first seeded design. For each material slot in plant order, I look up its bin among the seed's bins and type that quantity using the scale's decimal pattern from weightPattern. Slots with zero quantity get Down. A value that doesn't fill the field gets Enter. The field is taken as full at 4 characters for pnt 0 and 5 otherwise. That width is my reading of the editor's auto-advance and probably needs checking against it. The header fields are design 0031, name parts 25, 18.0 and 120, and the seed's mix seconds. After that come an order of 300 on truck 77, F1, and a wait of 480 plant seconds so the batch can weigh. Then a click on print cell 0, followed by 0031, 3.00, 77, Enter, 0915 and Save+Print.

The run uses speed 120, run-for 600, and the printer on a pty slave. I drain the master side while waiting, and once more after the wait, so nothing is lost. Exactly one month file should exist under a Year folder.

The checks: two rows in table S. The first is the weighed batch: SN 31, name "25-18.0-120", Sp1 0, and the packed target at offset 11, width 5 equal to the seed C1 quantity times 3, rounded. The second is the hand entry: SN 31, Sp1 1, SVal equal to AVal, and PTm starting with "0915". On the printer, the weighed line is found by " 31 " and " 77 ", and the hand line by " 9:15". The weighed line must not contain kHandEnteredMark preceded by a blank. The hand line must start or end with it.

Edge cases: a click whose control isn't found should be counted, not fatal. If the printed text or row count comes out wrong, the assertion messages dump the decoded printer text and the run output so the failure can be diagnosed. This needs new includes for composition, format, plant, seed_plant, print_line and sim_config, plus cmath for round.